Screens built at start-up but not yet shown still measure the words on their pictures and buttons. Measuring words loads fonts, so start-up pays for text that may never appear. Design sizes should be measured only when a layout first asks for them, then kept.

PictureButton keeps its design size as a plain QSizeF, which defaults to 64 by 64, and sizeHint scales it and expands it to a touch target. Whatever sets that size has already computed it. The art measuring functions, such as chatBannerSize and sendKeySize, compute with QFontMetricsF on look::pixelFont as soon as they are called. That happens while the screen is being built, which loads the font even for a screen nobody opens.

I'll store a look::MeasuredSize instead. It holds a measuring function and runs it once, on the first value() call, then caches the result in shared state. I keep the QSizeF overload of setDesignSize and wrap the fixed size in a lambda, so existing callers still compile. I add an overload that takes a MeasuredSize. sizeHint and designSize() read value(), so measurement happens when the layout first asks. PaintedPicture needs the same change, and the art size functions need to return MeasuredSize.

Deferring at each call site instead would mean rewriting every caller, so one type is the simpler route. Copies share state, so a size is measured once however often it is copied.

A test should check that building a button with a lazy size does not run the measure, and that the first sizeHint runs it exactly once.